In the export preferences tests, a few loops set up a stored preference behind a single-line conditional that carries an ASSERT_TRUE on the same line. The style used elsewhere wants braces on every conditional body. It also avoids the known unclear-else and readability problems that come with a gtest assertion macro sitting in an unbraced if. I want these setup statements in the compression, resize and watermark test cases rewritten in braced form, with no change to what the tests check.

Right now the three table-driven tests share one setup pattern. They are StoredCompressionIsSanitisedOnReading, ResizeKeysResolveIndependentlyAndExactly and TheWatermarkReadsTolerantlyAndRoundTrips. Each builds Preferences::inMemory(), then writes a key only when the optional in the case is engaged, through lines like "if (c.limit) ASSERT_TRUE(prefs->set(...))". ASSERT_TRUE expands to a statement that contains its own if/else plus a return. Putting it in an unbraced if works today. But it is fragile: a linter or brace-everywhere rule probably flags it, and any later "else" would be easy to attach wrongly. On a single line it also reads poorly next to the rest of the file.

So I'm only changing the structure. I will wrap each of the four conditionals in braces and put the assertion on its own line. The four are maxBytesKey for the compression case, longEdgeKey and sharpenKey for resize, and storageKey for the watermark. I'm not switching them to EXPECT_TRUE or pulling the setup into a helper. ASSERT_TRUE is correct here, because a failed set should stop that test body. A helper would be more change than a style fix needs. The calls stay the same, the dereferenced optionals stay the same, and so do the expectations that follow: the EXPECT_DOUBLE_EQ on quality, EXPECT_EQ on maxBytes, and the resolved() comparisons.

No other code should need to change. The tests should still pin down the same behaviour: keys that are present get written, absent ones leave the default in place, and resolution is compared against the expected values. After the edit I'll run the export preferences suite to confirm it behaves exactly as it did before.